Texture uploading is written out separately for the marker strip, the map tiles and the print picture, and the copies have drifted. Only the print path falls back to plain clamping when edge clamping is refused; the marker and tile paths do not. The size checks against the OpenGL 1.1 limits are repeated too. Separately, drawing markers and picking a city each work out on their own which cities are on screen and where their tips land. All of these should share one behaviour, so that a fix made in one place reaches every texture and so that what is drawn matches what can be clicked.

In load_marker_atlas I check the strip myself. It must have power-of-two sides that are no larger than GL_MAX_TEXTURE_SIZE, and it must fit the staging buffer, or it is refused with "Error: can't read lolli texture!". After that I bind MARKER_TEXTURE_NAME, set unpack alignment to 1, upload as internal format 4 with GL_RGBA, and set GL_CLAMP_TO_EDGE wrapping and linear filters. The tile loader repeats nearly the same steps for RGB. The print upload is the only path that clears the error queue and falls back to GL_CLAMP when edge clamping fails. A context without edge clamping therefore gets working print textures but broken marker and tile wrap state. That is the real defect, and it comes from three separate copies.

I want one texture module with two parts: a size check that takes width and height, and an upload that takes the texture name, component count, sides, format and pixels. The upload should do the bind, the alignment, the image, the wrap with fallback and the filters. The marker atlas then keeps only its own condition, the staging build, and calls the shared pieces. I keep the size check separate from the upload rather than folding it in, because the marker strip also has to pass build_marker_staging before anything reaches GL. The refusal must still happen before the upload so the error message path stays the same. The print path uses texture name 0, so the helper has to accept that. Its comment about the dark fringe should move to sit beside the call.

draw_markers and pick_city both look up city_table.rows[i], test marker_is_drawn and call world_to_pixel. I'll add one function in the picking code that returns whether marker i is drawn and writes its tip position. Both loops then call it, so the set of drawable cities and their positions cannot drift apart. draw_markers still needs the row itself for marker_value, so it indexes city_table.rows[i] directly. The include of marker_geometry gives way to the texture header here. The picking file's includes probably need the same kind of tidying.

Tests should check the following. A non-power-of-two strip or an oversized strip is still refused with the message and returns 0. A good strip leaves the marker texture bound with edge wrapping. On a context that rejects edge clamping, wrapping falls back to GL_CLAMP. Picking over a set of cities hits exactly those that draw_markers would draw. The frame benchmark should still load the atlas without changes.